The tray's test reports each hardcode the word "tray" at the start of their messages: the embedded geometry, the menu state after a check item is clicked, the popup, the icon with its menu and tooltip, and tooltip changes. Now that test mode reports more than the tray, the label naming where a line comes from should be applied in one place, and each tray message should carry only its own content. Tests that read these lines must still see each one labelled exactly once, with no doubled "tray".

Today every `tell` call in GtkTray builds its whole message, label included: "tray embedded " plus x, y, width and height in `tell_place`; "tray menu " plus `describe` in the check-item handler; "tray popup" after `gtk_menu_popup`; "tray icon " plus the id, an optional " menu ", and " tooltip " in `make_tray_icon`; and "tray tooltip " in `apply_tooltip`. Test mode is growing, for example with its own update feed and key, so more parts of the app will print test lines. Repeating a source label by hand in every message spreads one decision across many call sites. I want the label applied where the line is printed, probably by `tell` or whatever reads `probe`, and the tray to pass only what follows the label.

So I remove the leading "tray " from all five messages and leave the rest of each string alone: the same numbers, the same `describe` and `tooltip_of` output, and the same order. I am not renaming the words inside the messages, because tests match on them. The inner " menu " and " tooltip " parts of the icon line keep their form, since they are fields, not the source label.

This only works if the label is really added once, downstream. I still need to check that `tell` or the probe's reader puts "tray " in front. If it does not, dropping the prefix here loses it from the output. I also need to check that nothing else calls `tell` with a prefix of its own, which would now print it twice. A test should confirm that each tray event (embedding, icon creation, popup, a check-item click, a tooltip change) prints one line. Each line should start with "tray " exactly once and otherwise read as before.